Every report made from a cached template deep-copies the template's whole workbook part XML, even though most reports never change it. That copying is wasted work per report. Copies should share the parsed XML and take a private copy only when a report actually edits it, such as when dropping a slicer cache.

Today PackageContents holds workbookXml as a plain pugi::xml_document. Its copy constructor resets it from the other package, so every copy() for a report duplicates the DOM. The only writer I know of is removeLostCaches. It drops slicerCache entries and then has to remember to clear workbookXmlAsRead by hand. I plan to hold the document behind a shared_ptr, copied by pointer in the copy constructor. A const workbookXml() accessor serves readers, setWorkbookXml() serves the reader that parses the part, and ownWorkbookXml() clones the document, clears workbookXmlAsRead, and returns a mutable reference. Folding the flag clear into ownWorkbookXml keeps the two facts from drifting apart.

In this writer, addWorkbookPart only reads, so it switches to the const accessor, and its workbookXmlAsRead branch stays the same. Every other direct use of the old member probably needs a look, and any mutator must go through ownWorkbookXml. A test should check that a report dropping a slicer cache leaves the template and sibling copies unchanged, and that an unedited copy still takes the shared saved-form path.